The command logic classes (close device, list device, discovery) are separate QObjects with nothing in common, so the code that drives them cannot handle them uniformly. Each should present the same way to start it and to reach its signals, and discovery should expose its device list read-only.

Right now CloseDeviceLogic and ListDeviceLogic each derive only from QObject and declare a plain run(). DiscoveryLogic does the same and also exposes its result as a public mutable member, devices, which any caller could write into. Whatever starts these commands has to know each concrete class. I want CloseDeviceLogic to also derive from a shared CommandLogic interface, overriding run() and a logicObject() that returns this. The interface can't be a QObject itself, because Qt doesn't allow multiple QObject bases. So callers get the QObject handle for connecting signals through logicObject(). The header should include CommandLogic.h and Record.h instead of devices/DeviceRecord.h.

The same shape applies to ListDeviceLogic. DiscoveryLogic implements a DeviceDiscoveryLogic interface with a const devices() accessor backed by m_devices. Every internal use of devices in its .cpp moves to m_devices, including the std::exchange in startIdentificationChecks, and the tests call devices(). A test should confirm that the list sent with sendDevices matches devices() once discovery has finished.